Scene objects do not save or load their behaviours and effects. Those collections are lost when a scene is written to a stream and read back. They should persist as binary properties named "BehavioursData" and "EffectsData". Each should be written only when the object actually has items.

TGLBaseSceneObject keeps behaviours_ and effects_ as lazily created collections. Behaviours() and Effects() create them on demand, and HasBehaviours()/HasEffects() report whether any items exist. Nothing in the object ties these collections to the stream persistence, so they never reach the output. The collections can already serialize themselves through WriteToFiler/ReadFromFiler, which probably take a filer abstraction. I am adding four stream callbacks that wrap a TStream in a TBinaryWriter or TBinaryReader and delegate to those methods. Declaring them in the header lets the property registration name them.

The write side returns early when Has* is false. That keeps empty collections from being allocated or written. The read side calls the lazy accessors, so the collection is created when data is present. Where these callbacks get registered as "BehavioursData"/"EffectsData" still needs a look. A test should round-trip an object with one behaviour and one effect, and also confirm that an object with none writes nothing and reads back with HasBehaviours() false.